The test DropOfThreeFilesOpensTheFirst builds a drop event and sends it straight to the main form, with no drag entry first. Real Qt only delivers a drop to a widget that accepted the drag's entry, so the test does not match real use. It should follow that sequence, so that it exercises the actual drag-and-drop path and keeps passing if the form starts acting on drag entry.

Right now the test fills a QMimeData with three local file URLs, watches TVelnorForm::documentOpened with a QSignalSpy, and sends one QDropEvent to the form through QCoreApplication::sendEvent. It then waits for the signal. That skips the drag-enter step that always comes first in a real drop. If the form tracks or accepts the drag on entry, which other changes may now do, the bare drop either reaches a path that real use never reaches or gets ignored, and the test stops saying anything useful.

My fix is to send a QDragEnterEvent at the same point, with the same actions, mime data, button and modifiers, just before the drop. I considered calling the drop handler directly, but that would skip Qt's dispatch, which is the very behaviour this test is meant to cover. I'll add a short comment saying why the enter event is there. The assertions stay the same: the drop still has to open the first file and emit documentOpened. The form's drag-enter handler still needs a look to confirm it accepts URL data.